The main window has a fixed size that matches the original form's layout. It cannot be shrunk onto smaller screens and cannot be enlarged to show more of the lists. Make the window resizable down to 800×600. At that smallest size every control on every page should still show whole, and the lists should grow as the window grows.

Today TForm1 sets a fixed size of kClientWidth by kClientHeight plus the menu bar height. PageControl1, the g1 gauge and Button7 are placed at absolute rects computed from that client height minus the status bar height. A test even asserts that the minimum and maximum sizes are equal. Just dropping setFixedSize is not enough: the absolute geometry would not follow the window. So I put the pages in a vertical layout with stretch, with a row below them holding the gauge (stretched) and Button7. I set a minimum size, kMinimumWidth by kMinimumHeight, and resize to the old client size at start. The page builders likely need the same treatment, which is why kPageWidth/kPageHeight go and the geometry arguments become optional.

At 800 wide the four long tab captions would overflow and get scroll arrows. In resizeEvent I step the tab bar's pixel font down from TabFont to no smaller than 9, stopping once the bar fits the central widget width less a margin. ListView3's name column should resize to its contents so names with their "(… MB)" stay whole. The test should check both the minimum size and a large one. On every page, each named visible control must sit inside its sheet and be no smaller than its minimumSizeHint; pictures with an Ignored size policy are exempt. The tab bar must fit without arrows, Button7 must stay visible, and ListView2 must widen as the window grows.